`FindPopupMenu` probably does not compile, or does not link up correctly, on 32-bit Windows builds with some toolchains. The cause is the enumeration callback it hands to `EnumThreadWindows`. It should build cleanly for every target and compiler the project supports. Its behaviour must stay exactly the same: it returns the first visible popup menu window owned by the given thread, or null if there is none.

Right now `FindPopupMenu` passes a captureless lambda straight to `EnumThreadWindows`. That API expects a `WNDENUMPROC`, which is declared `CALLBACK`, meaning `__stdcall` on x86. On x64 there is effectively one calling convention, so the lambda converts without complaint. On 32-bit, though, a lambda's implicit function-pointer conversion yields the default convention. MSVC quietly offers extra conversions to other conventions, but GCC and Clang targeting MinGW probably do not, so the call fails to compile there. I could try to put a calling-convention attribute on the lambda, but that syntax differs between compilers and is fragile. A named free function declared `BOOL CALLBACK` is the plain, portable fix. I'll put it in an anonymous namespace so it keeps internal linkage next to its small result struct.

While I'm here I'll drop the `thread` field from the search struct, since nothing reads it. The match logic stays the same: class name "#32768" plus `IsWindowVisible`, stop enumerating on the first hit, and otherwise return null. Tests should check that the 32-bit configuration builds, that the menu window is returned while a popup menu is open on the thread, and that null is returned when none is open.